When the service stops, a mirror update that a client asked for (updateMirrorAsync) can vanish without a word. If the stop comes before the task runs, the task is simply destroyed with the scheduler. If the run starts while the service is stopping, the stop is only noticed on the scheduled path. In both cases the client gets no events saying that no run was made. A run that is asked for must always end in a clear answer, so clients are not left waiting. Neither the client nor the schedule should ever take a run kept from starting by the stop as made.

Today `Execute` splits on `interactive_`. The asked-for run calls `mgr.Update(ok, product_, false)` and catches only `RunRefused`. On that refusal it posts the error text and then `EventKind::kRunFailed`, and `made` stays true. The scheduled run goes through `RunScheduled`, which checks `mgr.IsShuttingDown() || host_.IsStopAsked()` at the top of its loop, logs `kMsgStoppedForShutdown` and returns false. So only the scheduled path knows about a stop, and it knows only through its own check. The destructor is defaulted, so an interactive run that was requested but never executed leaves nothing behind for the client.

I don't want a second copy of the stop check in the interactive path. The stop moves into the manager: `Update` throws `RunRefusedForStop` first, through `CheckNotStopping`, and `GetMirrorMgr` throws it once a stop signal came. `Execute` then wraps the manager lookup and both run kinds in one catch for `RunRefusedForStop`. That catch logs the same message, tells the client when the run was interactive, and leaves `made` false so the state becomes failure. `RunRefusedForStop` derives from `Exception`, not from `RunRefused`. That means the catch in the new `RunAsked` does not swallow it, and it reaches `Execute`. That ordering matters. `RunScheduled` loses its own check, and its comment now says it throws `RunRefusedForStop`. Posting the error and event 27 happens in three places, so it becomes one `TellRunNotMade(const Exception&)`. The header therefore needs a forward declaration of `Exception`.

For the never-run case, the destructor checks `interactive_` and tells the clients with a `RunRefusedForStop`. There is no risk of telling twice after a normal run, because `Execute` clears `interactive_` once it has set the state. I still need to check the path where the run throws something else: if `interactive_` stays set there, the destructor would post a second "not made". The destructor also posts through `host_`, so the host's async handler must still be alive when the scheduler destroys its tasks.

Tests should pin down four cases. First, an interactive task destroyed without running posts an error event and then event 27. Second, an interactive run during a stop ends in state 1 with those same two events. Third, a scheduled run during a stop ends in state 1 with no events. Fourth, an interactive run refused because the marker is held still posts its events and ends in state 0.